The asset generator's in-memory RGBA picture buffer is named `Image`. The name is generic and probably clashes with, or is easily confused with, other image types in the project. That makes headers awkward to combine and code hard to read. I want the generator's drawing buffer to have a distinct, unambiguous name. Behaviour and every written picture must stay exactly the same.

Today `Image` is a plain struct holding width, height and a top-row-first vector of `Colour`, with `At` accessors and a wrapping bilinear sample. It runs through the whole generator. The font sheet and `TextMask` return it, and `NamedPicture` carries it. The menu builders (`Logo`, `Panel`, `Button`, `CheckBox`, `DilateAlpha`, `BoxBlurAlpha`) build and combine it. `ShadeShape`, `Resize`, `Paste` and the BMP/TGA/PNG encoders and writers take it. The trouble is the name alone. A bare `Image` in these headers is probably a collision waiting to happen with whatever else in the project uses that word.

I could wrap the generator in a namespace, but then every use would need qualifying, and including both headers would still be ambiguous under using-directives. A type alias would keep the old name alive and keep the clash. A straight rename to `Canvas` is cleaner, and it describes the struct well, since it is a surface that gets painted on.

The rename has to cover every declaration and definition together: struct, constructors, and function signatures in the font, menu and pixel-helper files. Callers elsewhere still need a look. I'll leave `WritePngImage` as it is, because that name describes the output format. I won't realign the `FontSheet` comment.

A test should confirm that the encoded BMP and TGA bytes and the generated pictures are identical before and after the rename.